When a data folder sits on a USB stick or a network share, a lock left there by another computer keeps the program shut out of it for good. Nothing on this computer can check whether that program still runs, and the librarian has no way past it. A lock file that is empty, garbled, a folder or a link should not block a start either. I want only a program running on this computer to keep the folder. For another computer's lock, the start should say whose it is and when it was taken, then let the librarian open the folder anyway. Anything cleared away, or anything that cannot be removed, should be explained in Polish.

Today InstanceLock::tryLock gives a bare bool. It is false only when another running program holds the directory, and true also where no lock file can be made. A crashed program's lock is taken over, and a live one is never, however old. That rule works on one machine. It breaks for a lock written on another host: QLockFile cannot ask whether that process lives, so it probably never calls it stale. The folder then stays refused forever. Odd things at the lock's path, such as an empty or unreadable file, a directory or a symlink, probably end in the same flat "already running" refusal, and nobody is told why.

I am replacing the bool with an Outcome of four cases. Taken also covers the case where no lock file can be made. HeldHere means a program running on this computer holds it. HeldElsewhere comes with holderComputer() and takenAt() so the question can name the other computer and the time. Blocked comes with problem() for a leftover no program holds that cannot be removed. takeOver() runs only after the librarian says yes to HeldElsewhere. I do not silently steal a foreign lock: that other computer may truly be using the stick right now. Refusing forever is what we have today. Asking is the only honest middle. Leftovers are removed and noted in note(), so the librarian learns that something was cleared rather than it vanishing unseen.

The start path changes too. RefuseSecondStart built its own QApplication because none existed yet. To ask a question, the lock must be taken once the application and DesktopServices exist. So TakeInstanceLock(lock, services) does the whole conversation and returns false when the start is to end. ReportAlreadyRunning goes away, and the other side's RefuseStart becomes ReportStartRefusal working on the given services. The callers in main need a look so they take the lock at that point.

Tests should pin down the following. A lock from a live local process gives HeldHere. A stale local one is taken. A lock naming another hostname gives HeldElsewhere with that name and time, and takeOver then gives Taken. An empty file, a garbage file, a directory and a symlink at the lock path are cleared with a non-empty note(). Something that cannot be removed gives Blocked with problem() set.